Every caller that reads or writes a calendar day, whether the to-do dialog, the desk page, the command-line tool or the test helpers, drives the store's record buffer by hand. Each copy of the find/fill/store-or-append and delete-on-empty sequence differs slightly. Day reads and writes should go through one consistent path so that the behaviour matches everywhere. The process-wide store accessor should go away, with the store owned by the application state.

Today every caller works through the mutable CurrentRecord buffer itself. It calls FetchDay or FindDay, clears the record, sets Date and text, then picks StoreDay, AppendDay or DeleteCurrentDay. The to-do dialog, SaveCells, cmdSet and the test putDay each carry their own copy. cmdSet, for instance, skips the clear before StoreDay. Global access goes through calDb(), a function-local static. I want CalDb to offer readDay, which returns an optional string, and writeDay, which treats empty text as delete-if-present, else store-or-append. It should also offer index-based readRecord and rewriteRecord for code that walks keyList. readRecord has to reject negative, out-of-range and empty-key slots.

writeDay looks the day up again through FindDay right before writing. That matters because the record buffer is shared: the dialog's old comment noted that a refresh could read other days in between. The dialog keeps its own rule of deleting only a day that existed when it opened. So it calls writeDay only when the text is non-empty or a day was loaded. Once calDb() is gone, its callers need to move to appState().store, and the rest probably still need a look. Tests should pin that writing empty text to a missing day does nothing, that overwriting keeps a single record, and that readDay returns nullopt after a delete.